When a binding has KeepCopy set and a newer device version replaces the PC document, the backup copy of the old document does not look like the document it preserves. It should keep the document's own modification time and permissions, as an ordinary file copy would, rather than showing when the backup was made. Otherwise users cannot tell from the backup which version it holds.

In this scenario the PC file "a.txt" was written at kNow - 5000 and is owner read/write only. The device file is newer, at kNow - 100, so the device version wins and the PC document is replaced. With KeepCopy on, a backup should appear under user1/Dovetail. The backup code probably writes the old bytes into a fresh file. That gives it the current time and default permissions, so it looks like a new file rather than the document it keeps. I want the backup to behave like a file copy, carrying over both the timestamp and the permission bits. The cleanest fix is probably to copy the file itself, or to set the mtime and permissions from the source after writing, before the original is overwritten. I still need to check where the backup is created and make sure this happens while the old PC file still exists.

The test should fix the backup's lastModified to kNow - 5000 in seconds. It should also fix its permissions to the owner read/write set. On this platform QFileInfo reports that set with the matching User bits too, so the expected value includes ReadUser and WriteUser. The test needs QFileInfo, and it should assert that the backup exists before checking anything else.